On a quick-formatted FAT32 card with 1 KiB clusters, the camera folder is not recovered under its full name. Recovery should follow the volume's own cluster layout, not assume a fixed 4 KiB grid, so cards with small or oddly aligned clusters come out complete.

The volume-kind interface can already build an analyser from a boot-sector candidate through CreateFileSys, and it can place entries. What it cannot do is tell a caller where that volume's clusters actually begin and how far apart they are. Going by the test's comment, the fast sweep of a quick-formatted card probably walks a fixed 4 KiB grid. A data area that starts off that grid, as with `-F 32 -s 2` on a 262145 KiB image, then gets skipped. I plan to add a virtual query that fills a start, step and end for the volume at a given offset. The default implementation builds the analyser and derives these values. The start is the byte offset of the sector of cluster 2. The step is bytes per sector times sectors per cluster. The end is the analyser's end offset.

I'm choosing this over guessing a smaller fixed step. Probing every 512 bytes would be slower and still wouldn't follow the volume's own layout. The query returns false when no analyser can be made, when the step is zero, when cluster 2 maps to kNoSector, or when start isn't below end. The sweep code that consumes the grid still needs wiring up. Probably it falls back to the old grid when the query returns false. The test should run the camera-folder case for both the 4 KiB and the 1 KiB cluster cards.